The plugin build code follows a different naming style from the code around it. Build is an upper-case free function. BuildOptions uses the fields Mode and Minify. The HTML-related names spell out "HTML". The targets type is taken from the config namespace under the name TargetsConfig. Meanwhile the config encoder, the generator helpers and the project settings are moving to lowerCamel members and functions. The build header should follow the same convention, with acronyms written as words and the targets type taken from its project home, so that callers and readers see one style. Behaviour must not change.

The build header declares BuildOptions with the fields Mode and Minify. It declares the entry point Build, the fixed fragment kDefaultConfigHTML and the step generateProdConfigHTML. Three step functions take `const config::TargetsConfig&`: organizeDistFiles, prodManifest and generateProdManifest. Other steps, such as runViteBuild, cleanupTempFiles and copyLicenseIfExists, are already lowerCamel. So the file mixes two conventions. The rest of the codebase is being renamed at the same time. The config encoder now reads c.targets.desktop, c.dev.entry.main and auth.username. The generator exposes generateIcon, loadPrivateKey, getDevKeyPath and getProdKeyPath. The targets struct lives as project::Targets with desktop and mobile members. This header has to match, or its implementation will no longer compile against those types.

My plan is a pure rename. Mode becomes mode and Minify becomes minify. Build becomes build. kDefaultConfigHTML becomes kDefaultConfigHtml and generateProdConfigHTML becomes generateProdConfigHtml, so "Html" is treated as a word, as the rest of the code does. The targets parameter type becomes project::Targets. I could keep a type alias config::TargetsConfig or wrapper functions under the old names for a softer migration. That would leave two spellings for the same thing, which is exactly the inconsistency I want gone, so I will update callers directly.

Behaviour must not change. The comment on mode still holds: only the exact text "pre" builds a preview, and the implementation still compares options.mode == "pre". The fragment's text stays "<div id=\"config-root\"></div>\n". The implementation files need matching edits. buildInto uses settings->targets and the renamed generator calls. organizeDistFiles reads targets.desktop and targets.mobile. generateProdConfigHtml falls back to kDefaultConfigHtml. The prodManifest and generateProdManifest definitions probably need the same parameter type change, and I still need to check them. The comment "Steps of Build" will refer to the old name unless I update it. The command-line code that fills BuildOptions and calls Build, and any tests that set .Mode or .Minify, still need a look and an update.

Tests should pin that behaviour survived. A build with mode "pre" is still a preview and any other text is prod. minify false still reaches Vite. With only one of desktop or mobile enabled, only that target's js and css are copied. When src/config/index.html is missing, config.html still contains the default fragment. A full compile of every caller is the main check that nothing still uses the old names.